Text services are slow on the hot paths a redraw exercises. Converting a wide string to UTF-8 builds a temporary std::string for every character. Every pointer check walks the heap's block tree, even when the same few blocks are checked over and over. UTF-16 to UTF-8 conversion regrows its output as it goes. The goal is to make these paths cheaper with identical results.

AppendUtf8 currently encodes a code point by appending up to four chars straight to a std::string. Because of that, WsToUtf8, which only wants the bytes so it can check them against the limit and copy them into program memory, builds a throwaway std::string per character. I'll move the branchy encoding into an inline function in the header that writes into a four-byte array and returns the count, 1 to 4. AppendUtf8 then just appends that many bytes, and WsToUtf8 can call the encoder directly. The encoding must stay byte-for-byte the same for every range, including cp at 0x10000 and above.

Utf16ToUtf8 can reserve units.size() up front. Every unit yields at least one byte, so that never over-reserves. Alongside this, the heap's Extent gets a small cache of recently found blocks, and it must be cleared on Free and Resize. A test should check Extent against Containing at every address after frees, resizes, reallocation, and more blocks than the cache holds.